When a program run nobody attends brings up its top-level window, that window currently grabs keyboard focus and is raised over whatever the user is working in. This interrupts the user. Such a window should appear quietly in the background instead, leaving focus and stacking with the user's current window.

Today Form::showTopLevel always calls window_->raise() after show() on every platform except "offscreen". Qt also activates a freshly shown top-level by default. So any window put on screen lands on top and takes the keyboard. That is right for a window the user asked for. It is wrong for one opened by an unattended run; another class probably gains a KeepInView hook around this. I want a per-form switch, set before the window shows, that stores a flag in Form. showTopLevel then skips the raise when the flag is set.

Skipping raise alone is not enough, because the window manager still activates the new window. The setter therefore also sets Qt::WA_ShowWithoutActivating on window_. A window manager that keeps the focused window on top will then map ours below it. I would rather use that Qt attribute than try to lower the window after the fact, which would flicker. ZOrder stays available for raising the window later, since ZOrder(0) still calls raise(). The offscreen path is unaffected because it never raises. A test should check that a background form is not raised and carries the attribute, and that clearing the flag restores normal activation.